The test where an injected fchmod failure must fail the run does not work in sanitizer builds. Under strace, LeakSanitizer cannot work and breaks the run, so the test is wrongly skipped or fails. It should give the same real result with and without sanitizers.

The test PermissionsThatCannotBeSetFailTheRun runs v6conv under strace, with fchmod set to fail with EPERM. As a first check it runs "--version" through the same wrapper. If that exits non-zero, the test skips, on the guess that ptrace is not allowed. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under ptrace. That probably makes the run fail, and "--version" already exits non-zero. The test then skips with a wrong reason, or the real run fails for the wrong cause.

I would rather not drop sanitizers for the whole test binary or tell sanitizer builds apart in code. I will have strace pass ASAN_OPTIONS=detect_leaks=0 into the traced program with its -E option. That turns off only leak detection and only under ptrace, and keeps the rest of ASan. In builds without a sanitizer the variable does nothing. A short comment should say why the variable is there. After this, the test should skip only when ptrace is really refused, and should otherwise check that the run fails and the old file stays as it was.